When a bank bar on the performance page has focus, holding Shift and pressing a number key posts the shifted character (for example "!") instead of the key itself ("1"). The main window posts the release as the key, so the press and release don't match. Key presses on a bank bar should be reported the same way the main window reports them, so Shift-modified mapped keys behave consistently.

Today BankControlMapping::keyPressEvent posts KeyPressed with event->key(). With Shift held on a US layout, the "1" key arrives as Qt::Key_Exclam. The widget accepts the press, but the release is left to the main window. The main window now posts KeyboardLayout::current().unshiftedKey(event), because the input controller drops the Shift bit and looks up the key's own mapping. So a bank bar would post a press for Key_Exclam and the window would post a release for Key_1. That pair never matches, and the mapping for "1" is never triggered on press.

The fix is to use the same unshiftedKey lookup on the bank bar, and not to add a separate mapping from characters back to keys there. The modifiers stay as they are, and the auto-repeat check stays as well. I'll add a comment saying the release goes on to the main window. A test on pfDeckBBankMapping should send Key_Exclam with Shift, XKB keycode 10 and layout "us". It should expect KeyPressed with Qt::Key_1 and ShiftModifier.